The load-failure test checks that a second failed load holds no more descriptors and shared-memory mappings than the first. It counts these by reading /proc, which does not exist on Windows, so there the check compares zeros and catches nothing. Leaked handles should be caught on every platform the tests run on.

Right now the test file has its own local Held() that counts entries in /proc/self/fd and the lines of /proc/self/maps that mention /dev/shm/. Where /proc is missing, the directory iterator stops on its error code and the maps stream reads nothing, so both counts stay 0. On Windows that makes EXPECT_EQ(Held(), held) pass whatever the load leaks. The counting depends on the platform, and the test support code already has a POSIX file and a Windows file with per-platform helpers such as CurrentProcessId. So I'm moving Held() there. I'll declare it in the support header along with a HeldResources alias for pair<long, long>, and the test then includes neither <filesystem> nor <fstream>.

The POSIX version keeps today's /proc logic as it is. On Windows I'll use GetProcessHandleCount and return 0 for mappings. I'm not counting host descriptors under wine, because those come and go with wine's own caches (it keeps one per handle it has used), and that would make the equality check flaky. The test itself stays the same: a repeated failing RVX406A_LoadDevice must return the same code and leave Held() unchanged. On Windows that now pins down the handle count.